The comment above the LayoutChoice struct describes what LoadLayout does, not what the struct holds. It also leaves out that no layout results when nothing is named. Each comment should describe its own declaration accurately, so readers are not misled about either the struct or the function.

Right now the comment over LayoutChoice talks about the layout the options ask for and a message when one cannot be had. That describes the work of LoadLayout, which returns a variant of an optional RegisterLayout or a CommandLine. The struct itself is only the named inputs: layout_file, svd_file, the register name and the fields. So I'll give LayoutChoice a short comment saying it holds what --layout, --svd, --register and --field name. The longer description moves down to sit directly above LoadLayout.

While moving it I'll make it more precise. The optional can be empty, so I'll say that nothing comes back when none of the options names a layout. I'll also call the CommandLine alternative "the refusal" rather than "a message", since it is returned in place of a layout. This is a comment-only change, so behaviour is untouched and no test is needed.